The comment on PlainBackupFile overstates what the path check guarantees. It implies the check itself keeps links inside a backup from being followed. The comment should say that the check only locates the file, and that the guards against later changes belong to the open. Readers need this to know where those guards really live.

Today the comment above PlainBackupFile and IsPlainBackupFile says that links inside a backup are never followed. It adds that whatever opens the path, SQLite's no-follow open among others, meets a link only where one was put below the folder since. That wording lets a reader take the path check for the guard. It also leaves out things the openers now promise. The database reader's header says the file is never waited on and that SQLite reads the very file that was checked, keeping its journal in that same folder.

So I am rewriting the comment to make the split of duties plain. PlainBackupFile only finds the file. Anything put in its place afterwards is met by the open itself, in Database and OpenBackupFile, which takes no link on the way, waits on nothing and reads only the regular file it checked. The first half of the comment, about resolving the folder once and accepting only real folders and a final regular file, stays as it is. This is a comment-only change to this file, so there is nothing new for a test to pin here. The existing tests for the openers are where those promises would be checked, and OpenBackupFile's own comment probably needs a look so the two agree.